Two test fixtures each launch the application on a tablet's headless surface and attach a desktop lifecycle to it, using nearly the same steps copied twice. The copies have already drifted. The window-event test ignores whether launching succeeded, so a failed launch would go on to produce confusing assertion failures instead of stopping at the real cause. The paused-time test does check the launch. I want both tests to launch the same way, from one shared place, and to stop immediately when the launch fails. Then any future change to the launch sequence only has to be made once.

Right now DesktopLifecycleTest builds everything inside its TEST_P body. It selects the "ipad" device profile, creates an AppController on m_loop, and calls didFinishLaunching with a 768 by 1024 HeadlessGLSurface without checking the result. It then builds a local DesktopLifecycle and calls Launched. PausedTimeTest does the same steps in its setup, but it wraps didFinishLaunching in ASSERT_TRUE and keeps the lifecycle in a member unique_ptr called m_lifecycle. So the sequence is duplicated, and only one copy guards against a failed launch.

I could pull the steps out into a free helper function, or into a method on ShellFixture. A free function would need m_app, m_loop and SetCurrentDevice passed in or reached through the fixture, and ShellFixture is probably shared by tests that don't use a DesktopLifecycle. So I'll add an intermediate fixture, LifecycleFixture, derived from ShellFixture. It owns m_lifecycle and has a protected LaunchWithLifecycle method. Both parameterized fixtures inherit from it and still mix in their own WithParamInterface. Putting the member there lets the window-event test drop its local lifecycle and use m_lifecycle-> calls. The member declaration moves out of PausedTimeTest, and its own private clock state stays where it is.

Launching returns void because it uses ASSERT_TRUE, and a failed ASSERT only returns from the helper, not from the caller. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the test body would go on to dereference an m_lifecycle that was never built, since the helper returns before creating it. The same applies inside PausedTimeTest's setup. Everything after the launch there, the switch to CGS_Game and the Refresh, should only run if the launch succeeded, and ASSERT_NO_FATAL_FAILURE returns from the enclosing function. I still need to check that this enclosing function returns void, which it must for ASSERT to compile.

Ordering is worth a look. PausedTimeTest's constructor installs g_loopClock before anything launches, and the config pack is written before the launch. Moving the launch into a base-class method doesn't change when it runs, because it is still called from the same spot in the derived setup. m_lifecycle now lives in the base class, so it is destroyed after the derived members. Its destructor should not depend on anything PausedTimeTest restores in its own destructor, such as the previous clock. That probably holds, but it's worth confirming.

The existing parameter tables should pin the behaviour, since every WindowCase and PauseCase should pass unchanged. The only difference in behaviour is that the window-event test now aborts cleanly if didFinishLaunching returns false, and no current case exercises that.